Several interruption tests open with the same block to capture a reference: in a fresh temporary directory, write the board, read it, run the operation to completion, and read it again. The re-index test and both purge tests each carry their own copy. That repetition makes the tests longer and leaves room for the copies to drift apart. I want one shared way to get the "before" and "after" boards for an uninterrupted run, so each test says only which setup and which operation it uses.

Today each of Reindex, PurgeOfALargeBoardWithItsIndexes and PurgeEndedBySigtermAtEveryStep declares `before` and `after`. Each then opens a scope with a `TempDir`, calls its setup (WriteReindexBoard or WritePurgeBoard), reads the board into `before`, runs the operation (RunReindex or RunEventPurge), and reads it into `after`. The scope exists so the temporary directory is gone before KillAtEveryStep or the sigterm loop sets up its own runs. These boards are the two states an interrupted run may legally leave each file in, and the later checks compare against them.

I'll pull this into a small helper in the file that takes the setup and run callables plus the two boards by reference. It creates the `TempDir` locally, so the directory's lifetime still ends when the helper returns. That keeps the same scoping the inline blocks gave. I'll pass the boards as out-parameters rather than returning a pair because the tests already declare `Board before, after;` and read both afterwards. Keeping those declarations means the call sites and the lambdas that capture them by reference stay unchanged. I'll take `std::function<void()>` for setup and run, the same as KillAtEveryStep's setup parameter, so plain function names like WriteReindexBoard can be passed directly.

Behaviour should not change. The ASSERT_NE and ASSERT_GT checks on the captured boards still run right after the helper returns, as before. No new test is needed. The existing three tests passing unchanged is the check that the refactor kept `before` and `after` identical. In particular, the size assertion on `after.ads` and the inequality assertions must still hold.